The direct path of `_kernel_eval` for a plain call such as `f(x, 1)` can crash or misbehave when Python code runs in the middle of evaluating it. A name lookup can call a key's `__eq__`, and that code can change `locals_list`, the call node's arguments or names, or the module's `__builtins__`. The direct path keeps reading from those live objects after its checks have passed. Evaluation should instead work from a stable view of the call, fixed at the moment it is accepted, so that mutation during evaluation cannot cause out-of-range reads or use of freed objects.

Right now `simple_call` checks the call node and `locals_list` and hands back a borrowed `PyObject*` for the function name. The comment says the node keeps it alive. It also hands back the live `args` list. `builtins_dict` returns a borrowed pointer into the globals' `__builtins__` entry. `eval_simple` then reads all of these again through a `Scope`. `lookup` walks `PyList_GET_ITEM` over `locals_list` from its size downward, and `eval_simple` takes the `args` list item by item again. For each item it asks whether the argument is a `Constant` and otherwise reads `get(arg, n::id)`.

The trouble is that the checks and the use are far apart, and Python can run between them. `PyDict_GetItemWithError` compares keys, so a key with a custom `__eq__` in one of the tables can run anything. That code could shorten `locals_list` while `lookup` is still counting down indices it read earlier. It could also swap an argument in `node.args` for a node the checks never saw. It could reassign a `Name` node's `id` or the call's `func`, which drops the only reference to the string I am holding as `func_name`. It could replace `globals['__builtins__']` and free the dict that `sc.builtins` points to. Each of these leads to an out-of-range read or a freed pointer.

My fix is to take a snapshot when the call is accepted and own every part of it. I will add a `Simple` plan that holds the function name, each argument's value or name, and a per-argument flag for which one it is. The plan also holds the tables, copied into a tuple with `PySequence_Tuple`, and the builtins dict. All of these are `nb::object`s. `load_name` and `builtins_dict` will return owned objects, with an empty object meaning "no". The argument list is also copied to a tuple before I walk it, so a check cannot see the list change under it. After that, `lookup` and `eval_simple` read only from the plan. The only live things left are `self`, `node`, `locals_list` and the module namespace, and the first three are passed in to answer the three reserved names. I could have kept the borrowed design and checked again after every lookup. That would mean checks spread through the code and still left gaps, so a single snapshot is simpler and easier to reason about.

One change in behaviour follows. Name lookups see the tables as they were when evaluation started, so a table appended to `locals_list` during evaluation is not searched. The name `locals_list` itself still resolves to the live list. The dict-type check on the tables now runs over the snapshot, so the tables that are checked are exactly the tables that are searched. Moving the builtins check into `simple_call` also flattens `kernel_eval`. If the builtins are not a dict, it just falls through to the compiled path as before.

`PySequence_Tuple` can fail in principle. I am relying on `host::steal` to turn a null result into an exception, and I need to confirm it does. If an exception is raised there, before the `try` block, it propagates directly instead of going through `wrap_eval_error`. I also need to check whether other callers use `load_name` or `builtins_dict`, since both of their return types change.

Tests should put a key with a mutating `__eq__` in a table and have it do each of these things during a lookup: clear `locals_list`, replace an element of `node.args`, reassign `node.func.id`, and rebind `__builtins__`. Each case should finish without a crash and give the result the snapshot predicts. There should also be ordinary tests showing that constants, names, the three reserved names, globals and builtins all still resolve in the same order. A failed lookup should still come back wrapped through `wrap_eval_error`.